For sampled data, the report line about caution, stop and judging time always gives the recording interval as its reason. The reason these figures cannot be computed should come from where the figures are computed, so the report shows the actual cause and not one fixed explanation.

Right now figureLines builds a local notAvailable string, "記録間隔 %1 秒では算出できません", filled in with interval. It shows this whenever f.basis is Basis::Sampled, under the label "注意・作業中止・判定中の時間". The function is only formatting. It does not know why the breakdown is missing, so it takes the interval as the reason. If the code that computes Figures decides the breakdown is unavailable for some other reason, the report still prints the interval wording. The decision and its explanation belong with the computation.

So I will give Figures a notAvailable string, filled in by whatever builds it, and have figureLines print f.notAvailable. That means dropping the local string. The builder probably needs to set the interval-based message for the existing case. I still need to check whether interval is used elsewhere in figureLines. A test should check that a Sampled Figures shows exactly its own notAvailable text, and that Live and other bases still list caution and stop minutes separately.